The character page's shared animation timer repaints every visible animated card on every tick, even when a card's scene has not changed. This is wasted painting. Tests also have no way to measure painting beyond the single latest frame. Each card should be drawn only when its scene moves. The page should also report how much it has painted in total, so tests can check that off-screen cards are never drawn.

Today the dashboard exposes only lastFramePainted, which holds the count from the most recent tick of m_animation. animateVisibleCards is being changed to ask each visible card to advance its own animation, and a card now repaints only when its pose has changed, except the soap bubbles card, which repaints on every frame. That makes a single frame's count a poor signal. Once the clock stands still, later frames paint nothing but the soap bubbles card, and a test sampling lastFramePainted would mostly see zero. I need a running total as well, so I add a qint64 m_framesPainted member, expose it through a framesPainted() accessor next to lastFramePainted, and update the comment to cover both.

A qint64 fits a counter that grows for as long as the page lives. The test can then pin down several things. With the clock frozen, the visible cards other than the soap bubbles each paint once and the total stays bounded. Scrolling to the end adds only the newly visible cards, besides the soap bubbles card's frames. Advancing the clock raises the total again.